The test that walks over every match of a huge word alternation only tries the form wrapped in word boundaries. The bare alternation, with no `\b`, goes unchecked, so nothing shows that a walk over all its matches stays linear. Its match count in the current word set is also unclear. I want that case covered with an exact, known count.

Today the test builds a list of 100,000 words from `word(k * 7)` and prose of 20,000 words from `word(k * 3)`. It counts the expected matches with a loop over `(k * 3) % 7 == 0`. That count only holds because the expression is wrapped in `\b(...)\b`. The generated words have different lengths, so short words are prefixes of longer ones. Without the boundaries, a short alternative would match at the start of a longer prose word and the count would no longer be that loop's result. The engine now gets a lazy DFA that finds match bounds, though not for expressions led by literals like this one, so the bare alternation stays with the backtracker.

I'll make every word five letters long by starting at `kFirst = 26 * 26 * 26`. Then no word begins another, and inside a five-letter word the only five-letter substring is the word itself. The list takes every second word (`kFirst + 2 * k`) and the prose takes consecutive words (`kFirst + k`). That makes the expected count exactly 10,000 for both the `\b` form and the bare form, and I can write it as a constant instead of computing it. The new case pins that count and, through the same loop, whatever work limit the test checks, probably the walk's steps.